Sound beams can only be traced one at a time through AcousticTracer::Trace. Ray tracing, by contrast, can run a whole batch of beams across all cores. We want sound traced in batches too, from the same tracer, even while that tracer is tracing on its own at the same time. A refused beam should report its error under the same method name whether it was traced alone or in a batch.

Right now the method name "AcousticTracer::Trace" is a constant in an anonymous namespace of this source file. It is used to build the walker in AcousticTracerState and passed to StopConditionOf, CheckModes and the AcousticRules constructor in Trace. Batch tracing of sound will live outside this file. It needs its own walkers and rules per worker, and its refusals must begin with the same text a single trace gives, so the constant has to be visible from the header. I am moving it next to AcousticTracerState as an inline constexpr AcousticTraceMethod and deleting the local copy. I am not copying the literal into the batch code, because two copies could drift apart and batch errors would then read differently from single-trace errors. AcousticRules also gains Restart, so one rules object can be reused across beams in a batch.

All uses in this file simply switch to the shared name, and the text stays the same. A test should run batches with different thread counts over one tracer. Meanwhile another thread calls Trace on it directly. Every batch should match a serial reference in legs, modes, speeds, times and beam times.